Today the settings are read and saved only by file path. If the user's settings file is missing or damaged, the windows simply fail. Saving into a damaged file fails as well. Settings left by an earlier version never gain the fields that newer installed defaults add.

The program should fall back to the installed defaults when the file cannot be read. When saving over a damaged file, it should keep that file aside and start afresh. It should also bring older settings up to date without losing what the user saved.

At present ReadSetup and SaveSetup take a settings path and work on that file alone. A missing file or a damaged one comes back as a failure, and nothing else happens. Damage here means the file is cut short, or its database, table, row or a field is missing. The SetupPanel saves through the path form too. There is no fallback to the installed defaults, which the ProgramFolder knows through defaultSettingsPath. There is also no step that upgrades a file an earlier version left behind.

I'll keep the path-based functions as the plain primitives and add overloads taking a ProgramFolder, since only the folder knows where the defaults lie. The read overload reads from the defaults when the user's file yields nothing. Its message keeps the file's fault first and then says the defaults are used. If the defaults are missing too, the message says they "could not be read either".

A field holding no number is not damage; it reads as 0 as it does today. A file that is only missing is not created on save. A damaged file is moved aside with ".damaged" added to its name, plus a number if that name is taken, and a fresh copy of the defaults with the window's fields replaces it. That save counts as a success with a note.

UpgradeSetup copies the user's row into a newer defaults file field by field. It does nothing when the versions match or the user's row is unreadable. SetupPanel::save should take the folder.

Tests should pin down the message endings, the values read, the bytes of the file kept aside, and that no file is made for a missing one.